When the settings file is damaged, the kiosk reports it at startup before any window appears, and it waits there until someone answers. An unattended kiosk then shows only that message instead of its start page. The problem should still be reported, but the kiosk should come up and serve its start page anyway.

Right now Main calls ReportDamagedSettings right after creating Gtk::Main and installing the core message box, before EnsureDataFolder, SetPaths, or any form exists. The comment explains that the report comes before anything reads a setting, and that the kiosk then runs from the last good copy or the built-in settings and saves nothing. Because the report is shown through the message box, it probably blocks until dismissed. That stalls the whole startup, so nobody in front of the kiosk sees the start page.

I'll move the report to after wb->Form_Load() and wb->show(), and schedule it with Glib::signal_idle().connect_once so it runs once the main loop is running and the window is on screen. That needs glibmm/main.h. Calling it inline after show() would still block before the loop draws the window. Reporting later should not change which settings are used, since the fallback to the good copy or the built-ins probably happens when settings are loaded, not in the report. I still need to check that ReportDamagedSettings doesn't rely on running before the settings are read. If startup throws before the idle handler is connected, no report is shown, and ReportStartupFailure handles that case. A test should check that the main window is shown before the damaged-settings message appears, and that the message still appears exactly once.